Window 2, the database and file info window, does not own its widgets. It stores them in the shared GUI record that holds every window's gadgets, and it reaches the running viewer through a global to post its events. Other code, such as the code view, writes straight into its fields. I want the window to be a self-contained component that owns its own widgets and event wiring and can be built and tested on its own.

Today buildDatabaseInfoWindow takes the whole Viewer. It puts frames, labels, fields and icons into v.gui.gadget and v.gui.fixed[kWinDbInfo], and it reads the bold font from v.app. The icon release callback calls postEvent(viewer().gui, ...), passing the gadget number as the user data. Because the window is tied to that global and to the shared gadget array, the code view can reach in and write the file and format fields itself. I am giving the window its own record, made of a WindowFrame plus a gadget table for the range DbA_LabelDb..DbA_CopyFile. Creating it needs only that record, an EventSink and the bold font name. The icon callback then needs the window as its user data, so I keep the gadget number on the event box as object data. The shown-file part of the window becomes two calls: one shows a code path with its format flags, the other clears the fields. I also add a gadget accessor and a handler table for Close, Escape and the two icons.

fillDatabaseInfo, the copy action and the library-folder action still take the Viewer. Start-up has to create this window with v.info, v.events and the font name, and register infoWindowHandlers. The code view has to call showFileInfo or clearFileInfo instead of writing the fields directly. A test should check that the gadgets are built while the window stays hidden, that showFileInfo and clearFileInfo update the fields, and that a left click released inside an icon posts kEventGadget with kWinDbInfo and that icon's number.